A notification set for 00:00 never fires. When the day rolls over at midnight, the rebuilt alarm list drops anything due in the current minute, so the midnight alarm is gone before the first check. The first minute of a new day should still be announced, without repeating same-day alarms.

Right now RebuildAlarmTable skips any notification whose alarm time is at or before the current minute (alarmText <= nowText). That makes sense for a rebuild during the day, because the current minute may already have been announced and TakeDueAlarm removed it. But AlarmTick rebuilds on the day roll-over and then checks for a due alarm. On that first tick of a new day, a 00:00 entry equals nowText, so it is dropped and never shown. Nothing from a day that has just begun can have been announced yet, so that rebuild may safely keep the current minute.

I'll have the caller say which case it is. The roll-over path in AlarmTick asks to include the current minute. Every other caller keeps the default of starting after this minute, and the frame's RebuildAlarmTable passes the choice through on both of its branches, today's month and a month read from file.

Tests should pin down three things. The same-day rebuild at 00:00 still excludes the 00:00 entry. The new-day rebuild keeps it, and the later entry on the same minute wins. At the frame level, crossing into a new month announces the midnight alarm exactly once across two ticks.